The project's plain Save now checks whether its files changed since the project was opened or last saved, and to do that it reads and digests those files. The audit that requires every file reader to prove a FIFO, folder or device cannot hang or mislead it has to cover this new reader too.

The kReadersLeftOut map pairs a "file:function" key with the reason that reader is not exercised directly in this test. The test probably walks every place that opens files and fails on any reader it neither tests nor lists. The new digest helper in the scene save code is such a reader, so it needs an entry whose key matches its path and name exactly. Reaching it would take a whole save, so it makes more sense to list it with a reason than to test it here.

The reason has to hold against the code. The helper returns early when fileStamp finds no regular file. It skips files larger than its 64 MiB limit. It opens only through openRegularFile, which this test already covers, so a file swapped between the stat and the open is still refused. The reason also says the atomic helper refuses to replace a special file, which I should confirm in that helper. The test should pin the audit passing with exactly this entry.